The search form still sets its window caption and two of its labels by converting our UTF-16 text into Qt strings on the spot. It uses three different conversions: string literals, a direct UTF-16 copy, and ToQ. The caption during a search ("Suche läuft..."), the progress caption from a path-list database search, the caption and label updates while a sorted list is built, and the label texts should all take UTF-16 text directly. They should reach the screen the same way as in our other wide-text controls, so German umlauts and engine-supplied text show consistently.

Today TSuchForm writes its caption in several places, each with a different conversion. The storesStarting callback passes a QStringLiteral containing "läuft" to setWindowTitle. The SetSearchCaption hook from the engine builds a QString from the u16string's data and size. SortStatus::SetCaption goes through ToQ. OKBtnClick and SortAbbrechenButtonClick clear the title with an empty QString. Label1 gets its three-line hint as a QStringLiteral. Label4 is set through ToQ in SortStatus and through a literal when the sort is cancelled. The text the engine and the word-list status produce is std::u16string or u16string_view throughout, so every one of these spots is a conversion at the edge of the form.

That mix is the problem. Three conversion styles for one job mean the caption's encoding behaviour depends on which code path set it. Literal umlauts in particular depend on how the source is read. I want one path for wide text onto a control, so the form only ever hands over UTF-16.

For the window caption I'll call widgets::WideControlSetText with the form itself and the u16 text, and include widgets/wide_control.h for it. For the labels I'll call SetCaption on Label1 and Label4, since those labels take u16 text that way. I'll need to confirm in the ui file that both are the wide label type with a SetCaption accepting a u16string_view or u16 literal; that is probably already the case, but it needs a look. I could keep ToQ and standardise on it, since it is already used here. That would still leave the conversion scattered across the form, and the wide-control route is what the other wide-text widgets use, so it keeps the form uniform with them.

Edge cases: clearing the caption must still leave an empty title, so I'll pass an empty u"" literal rather than dropping the call. The Label1 hint contains embedded newlines and the escaped backslashes of the example path "#C:\Windows\Dies ist ein Beispiel.txt". Written as concatenated u"" literals, those escapes must carry over unchanged. The engine caption is a const std::u16string&, which should bind to whatever view type the helper takes; SortStatus already holds a u16string_view. The CancelBtn tooltip and the window's other Qt-only strings are not wide text I'm routing here. I'll leave them as they are.

Alongside this, the include block gets sorted. web_panel.h, qt_text.h and palette.h move into alphabetical position, and the new wide_control header goes beside palette.h. Another source file gets the same qt_text.h reordering, so the includes read consistently. ToQ is still used elsewhere in this file, for example for the splitter position from the registry, so qt_text.h stays included.

A test should pin down a few things. The window title reads "Suche läuft..." with the umlaut intact once storesStarting fires. A caption pushed through engine_.SetSearchCaption appears verbatim, including non-ASCII characters. The title is empty again after OKBtnClick finishes and after SortAbbrechenButtonClick. Label4 shows "Sortierte Liste von: " after cancelling a sort, and shows whatever SortStatus::SetLabel receives. Label1's hint keeps its three lines and backslashes exactly.